The MIDI export decides by itself where the exported music ends: at m_lastCell, plus one cell of silence when the cursor is on cell 1. The new audio and MusicXML exports have to stop at exactly the same cell. Without that, the three exported files would not line up with one another.

Today ExportMidi works out the end cell inline. It takes m_lastCell, adds one when CursorCell() is 1, and passes the result to WriteMidiStream. Audio export is meant to render "what the MIDI export writes", and the notation should match the notes the MIDI export sounds. So both of them need that same end cell. Copying the ternary into each exporter would let the rule drift apart over time. I'll move it into a const member, ExportEndCell, next to ExportMidi, declare it in the header beside the other export functions, and have ExportMidi call it. The comment about the trailing cell of silence goes with it. MIDI output stays byte-for-byte the same.

The edge case is the cursor on cell 1 compared with any other cell. A test should check that ExportEndCell gives m_lastCell + 1 in the first case and m_lastCell otherwise. It should also check that the audio and MusicXML paths probably use it rather than m_lastCell directly.